The tool can only fill sort fields from a file, with lower-case Latin letters, or by copying the value, so Japanese names get no proper sort value. Users want `apply` to be able to set each sort value to the value's Japanese reading, in katakana, hiragana or romaji. Values with no Japanese reading, such as Chinese names, should be left alone and reported. They also want a way to check readings without touching a library, with other possible readings shown, and their own corrections in a readings file under the XDG config folder should take priority.

Today `parseArguments` knows `list` and `apply`. For `apply` it counts exactly one edit among `--from`, `--romaji` and `--copy`. In `run`, the list branch installs a `ListSelection` and calls either `copyOriginalToPinYin` or `copyOriginalToSort` on the controller. Nothing gives a Japanese reading. The romaji path looks like the obvious thing to extend, but it is a Latin transliteration, probably pinyin-based given its name. Japanese readings need a dictionary engine, the user's own readings and a choice of output script. So I am adding a separate edit, `Edit::Reading`, rather than bending `--romaji`.

The reading logic lives behind a `ReadingEngine` interface, and the dictionaries may not be installed. So here I only need a way to get an engine. A settable factory, `setReadingEngineFactory`, lets the real program install the dictionary-backed engine and lets tests install a fake one. A small helper asks the factory and checks `available()`. If there is no engine or it is not available, it prints "Japanese readings are not available" plus the engine's `missing()` text when that is not empty, and `run` returns `kExitUsage`. For `apply` I do this check before the library is opened or input is read, so a missing dictionary never leaves a half-done run.

User readings come from `UserReadings::defaultFile()` unless `setUserReadingsFile` has set a path, which tests need. If the file exists but cannot be read, that should not stop the run. I report it and say that their own readings are not used, then go on with what loaded. For `apply --reading` I hand the engine, the readings and the chosen style to the controller and call `copyOriginalToReading`. Afterwards I list `lastRefusedReadings()` on standard error, escaped the same way as the list output, so the user sees which values stayed unchanged.

The new `read` command reads all of standard input first. It drops a UTF-8 BOM, splits on newlines, trims a trailing carriage return and unescapes each line with `unescapeField`. A bad line is reported with its line number and exits with `kExitUsage` before the engine is even asked for. Each value is printed escaped, then a tab and its reading (empty when refused), then the alternatives each after a tab. The output is flushed, and a failed write gives `kExitWriteFailed`. `read` rejects `--field` and `--library`.

Option rules need care. `--style` takes katakana, hiragana or romaji through `readingStyleNamed`, and an unknown name is a usage error. With `apply` it is only allowed together with `--reading`. `--candidates` accepts one to three digits, so 0 to 999, which keeps `std::stoul` from overflowing or throwing on odd input. The usage and help text and the "needs one of" and "only one of" messages have to mention `--reading`. The `--only-empty` text also has to say it applies to `--reading`.

Tests should cover: `read` with a fake engine, including the tab layout, empty readings for refused values, alternatives, and the BOM and CRLF handling; a bad escape reported with its line number; an unavailable engine failing before any library access; the refused-values list on standard error for `apply --reading`; user readings taking precedence through `setUserReadingsFile`; and the parse errors for a stray `--style`, a bad `--candidates` value, and `read` given `--field`.